The command-line client prints text it receives over the bus straight to the terminal: profile names, status messages and reasons, app names and ids, setting keys, values and help, and the simulation report. Profile names come from stored settings and app names from desktop files, and whatever owns the bus name writes every reply. Any of these can carry escape sequences that retitle the terminal, clear the screen or change colours, or carry bidirectional overrides that reorder what is read. Plain output should show these texts without such characters, with tables still aligned. `--json` output must keep the exact strings.

Today every human-readable path in this client takes a QString from the D-Bus reply and hands it to `client.print` or concatenates it into the status text as it is. `formatStatus` does this with the message, the reasons, the assertion type and the profile. `runApps` and `runConfigList` do it for every column, and the activate, deactivate, config get and config set cases do it for their reply strings. `runSimulate` does the same with a multi-line report. Nothing stands between a stored profile name and the terminal, so an ESC, a BEL, a C1 CSI or a right-to-left override in a name reaches the terminal as a control sequence or a reordering.

The cleaning belongs to the terminal side, not to the instance or to storage. The JSON encoder already escapes control characters, and a panel reading `--json` must get the stored name exactly, so I leave the JSON branches untouched. `URLCommandRouter::displayable` already has UTF-8 validation logic for control bytes, but it replaces them with U+FFFD and lives on the router. I would rather have one shared `sanitizedText` in `Models/ShownText.h` that the client, the router and probably the screenshot tool can all use. From what the test expects, it drops ESC, BEL, 0x9B and U+202E entirely rather than marking them. Inside this file I wrap it in small helpers: `shownLine` returns std::string for the status builder, `shown` returns a QString, and `shownLines` splits on line breaks, cleans each line and joins them again. The simulation report is meant to span several lines, and a cleaner that makes a single line would flatten it.

Tables need care. `runApps` and `runConfigList` measure column widths first and print afterwards. If I cleaned only at print time, the widths would count characters that are later dropped and the columns would drift. So I build cleaned rows first, a list of name and id pairs for apps and copies of each DBusSetting with key, value, type and help cleaned, and measure and print from those. The PID is an integer and stays as it is, taken from `apps->at(i)`.

Other edge cases: the reasons list is cleaned item by item before joining with ", ". In the case whose reply carries an id as its third value, the id in parentheses is cleaned before the emptiness test, so an id made only of control characters leaves no empty "()" behind. Config set echoes the key the user typed, and it goes through the same cleaning because the line is one terminal write. The emergency alarm line stays as it is, since it prints fixed wording only when the value equals "sounding" or "unavailable". Remaining time is formatted locally from a number and needs nothing.

I put a short comment above the helpers explaining where the texts come from and why `--json` is left alone, so nobody later "fixes" the JSON path by cleaning it too.

An end-to-end test should seed a defaults file whose profile name holds a title-setting OSC with BEL, a C1 CSI and a U+202E, then start the instance and activate that profile by its raw name. Plain `status` must contain the profile line with those characters gone and the printable rest kept in order, and must not contain any of the four code points. The JSON status must return the name byte for byte.